When a component such as the plant link refuses its config section, it cannot name the line of that section in the config file. The operator is left hunting through the file for the problem. Refusals should point at the line of the section's [Name] header, so bad settings are quick to find.

Today AgentConfig keeps the handed sections only as name and entry pairs in `handed`. The parser knows the line number when it meets a [Name] header, but it does not keep it. So a component's Configure gets the section's entries and the config file name, and nothing that says where the section starts. I want to add a lookup keyed by the section name in lower case, matching how sections are matched case-insensitively. I also want a `SectionLine` accessor that returns 0 when the file has no such section. QHash::value already returns 0 for a missing key, which fits neatly.

This is simpler than storing a line inside each `handed` pair, which would touch every reader of that list. The parser has to insert the line at the point where it appends a handed section. ConfigureComponents then passes `SectionLine(section())` through to Configure, and every component's Configure signature probably needs a look. A test should check that the lookup ignores case, that a missing section gives 0, and that a refusal reports the header's line.